The database connection pool and the Redis client each carry their own hand-written logic for lending a bounded set of connections: an idle list, an open count, a queue of waiters woken by cancelling timers, and the bookkeeping when a connect fails or a waiter is cancelled. The two copies are near duplicates and easy to let drift apart. The HTTP server is also moving to a loop run by several threads. The lending behaviour should live in one shared place, with the pool keeping exactly what it does today. Its size and idle counts should still be reported.

Right now Pool::State handles all of the lending itself. It keeps a vector of idle connections and an `open` counter. It also keeps a deque of Waiter objects, each of which wraps a steady_timer set to expire at the maximum time point. `acquire()` first pops idle connections and drops the ones for which `still_alive()` is false, decrementing `open` for each. If `open` is below `settings.max_size`, it connects, and on failure it decrements the count and wakes one waiter. Otherwise it parks on a timer and treats any cancel without `woken` set as operation_aborted. `release()` either puts the connection back on the idle list or resets it and decrements `open`, and in both cases it wakes one waiter. The Redis client has an almost identical copy of this logic, so the duplication is the real problem.

My plan is to move this into a generic `BoundedLender<T>` in host/core and have both clients build on it. I want it parameterised by two things the pool supplies: a factory coroutine, which here is `connect()`, and a liveness predicate, which here is `still_alive()`. With that, `acquire()` turns into a single call to `lender.acquire(...)`. `release()` still decides whether to keep the connection, which it does only if the connection is `usable()` and its `transaction_status()` is PQTRANS_IDLE. The lender then does the counting and the waking through `give_back(conn, keep)`. `size()` and `idle_count()` read `lender.open()` and `lender.idle()`. I keep the null check in `release()` ahead of `give_back`, so a moved-from handle never reaches the lender. One cheaper option would be a free helper function shared by both clients. I'd rather have one object that owns all the state, because the invariants between idle, open and waiters sit in one place and can be tested on their own.

The lender has to keep the edge cases the old code got right. Every dead idle connection it drops must reduce the open count. A failed connect must give its slot back and wake the next waiter, since otherwise that waiter hangs while capacity is free. A cancelled waiter must remove itself from the queue and fail with operation_aborted. A connection released with `keep` false must still wake a waiter so it can open a new one. Waiters must be served in FIFO order. Because the server may now run its loop on several threads, I need to check whether the lender has to be safe across executors. Redis now binds its deadline handler to the borrower's executor and guards the outage state with a mutex, which suggests it might. Whatever the lender's threading contract turns out to be, I'll write it down.

There is also an ordering detail. `lender` is initialised from `settings.max_size`, so `settings` has to be declared before `lender` in State, and it is. The same holds for Redis with `max_connections`. Once the lender takes over, the asio timer and deque includes are no longer used in this file.

For tests, the lender should get direct coverage of several cases. The cap is never exceeded. A waiter gets the given-back item. A failed factory frees its slot and wakes a waiter. A predicate that fails drops the item and lowers `open()`. Cancelling a waiter aborts it and leaves the queue clean. The existing pool tests for `size()` and `idle_count()` should pass unchanged.